When opening or creating a database fails, the application is left in a broken state. The bad path becomes the active database and is saved as the remembered path, and no connection stays open, even if a good database was open just before. A file that isn't a database can even be "opened" without any error at all. What I want is this: a failed open or create should report the error and then go back to whatever database was active before. If none was active, it should leave none active. It should not leave stray files behind, and it should not change a file that was already there.

Right now OpenBD closes the current connection, sets pathToDb to the new name, and writes it through the host before it ever tries db.open. So when the open fails, the old database is already closed and the bad path has been recorded everywhere. The existing test even asserts this. CreateClearBD also closes the old connection and sets pathToDb before db.open, though it writes to the host only after db.open succeeds. There is a second issue too: the engine will open any file without complaint. A file full of junk only fails later, so I need to read the table list right away, by asking tableExists for tblSettings, to tell a database from an arbitrary file.

CreateClearBDWithNomenklatures already has a recovery path. It closes, removes the target if it was created just now, and reopens oldPath while swallowing a DbError. I'll pull that into a shared returnTo(previous) and use it from all three operations instead of copying the try/reopen logic a third time. That helper closes the connection and restores pathToDb. If previous is empty it stops there. If reopening previous fails, it clears the path, so nothing claims to be active, and the original error is still the one that propagates. The host gets the previous path back only after a successful reopen. For CreateClearBD I'll record beforehand whether the file existed, and on failure remove only a file this call created. In OpenBD the path is still written to the host before the open, so with nothing open before, writtenPaths ends up holding only the bad path.

The tests should check both operations against two failures: a path inside a missing folder, and a 4096-byte file of 'x'. After each failure, GetActivBase is the first database, IsOpen is true, the last written path is the first database, and getVersionDB returns 7. They should also confirm that the missing folder's file is never created and the junk file keeps its size. A separate test covers a failure with nothing open beforehand: no database is active, and getVersionDB reports that none is open.